When the device sends a whole dump whose settings differ from what the program held, the operator's undo history is quietly thrown away. Undo just stops working with no explanation. The operator should be told, in both languages, that undo now starts again from the device's settings. If the link has just healed, the reconnect notice should say so too.

At present, settingsReported calls m_edits->deviceReplaced() on a whole dump and ignores whatever it returns. deviceReconnected shows ReconnectedText(changed), which only says that the device answered again and its settings were read anew, and lists the modules that changed meanwhile. Nothing anywhere mentions that the undo steps are gone. I'll make a dump show its own notice when deviceReplaced reports that the history was dropped. That wording lives in a separate HistoryRestartedText declared next to ReconnectedText. ReconnectedText gains a defaulted bool, so existing callers keep working.

The healing notice probably comes right after the dump and would replace the banner. So MainWindow keeps a flag that the reconnect lambda captures and clears with std::exchange, and the fact is repeated there instead of lost. One edge case: a dump with no reconnect leaves the flag set until the next heal, which could repeat the line then. That needs a look. A test should pin down that the banner is visible after a differing dump, with the exact English text.